A file path that contains a newline, tab or other control character breaks the report line it sits in. In a finding's head or in file evidence, such a name can start lines of its own. Each path should stay on its single line, with those characters visibly escaped, so that the report keeps its layout.

Right now append_finding_head adds *finding.path to the line unchanged, followed by ":line". format_evidence formats FileEvidence as "{}:{}" from file->path. A path is data taken from the repository, and nothing stops a name from holding '\n' or '\t'. Our existing escaping deliberately leaves tab and line feed alone, because they lay out a report's own lines. That means reusing escaped() here would still let a newline in a name split the line.

I want a variant that escapes every control character, including tab and line feed, and I want it for names only. So I'll call one_line from platform/unicode.h on the path in both places. I won't escape the whole finding text: its message may legitimately be multi-line. Paths that are valid UTF-8, like "café", have to come through unchanged, and invalid bytes should pass through rather than be altered. Signoff URLs stay as they are. The same treatment probably belongs in prompt text and in walk errors. A test should pin tab, LF, CR, NUL and C1 escapes.